Loading an XML document and reading attributes is slower than it should be. A caller that hands over a whole string or byte vector it no longer needs should not pay for a copy of the text, and attribute reads on an element handle should cost less. The results must not change: a document loaded from a moved string or a byte buffer saves, reads and fails exactly like one loaded from a copied string, with the same error text and byte position. Attribute names that share a start, empty names and elements with no attributes must still be told apart correctly.

Today an attribute read on a TXMLNode goes through Find. Find checks the cached hint FLast and the attribute after it, and compares names with SameName, a loop that advances one character at a time. If neither hint matches, it falls back to FNode.attribute and returns a pugi::xml_attribute handle. Every caller then tests that handle for emptiness, which is another call into the library. A fresh handle has no hint at all, so its first read always goes through the library's full search, even though the first attribute is usually the one asked for.

I plan to replace Find with a Lookup that returns a bool and leaves the found attribute in FLast. FLast becomes a std::optional, so checking whether a hint exists needs no library call and no handle is built until one is found. For a fresh handle, Lookup tries the first attribute before it searches. SameName compares the first two characters inline and uses strcmp for the rest. An empty attribute handle reads its name as "", so the hint checks need no separate emptiness test. There is one catch. The new SameName says two empty names are equal, so an empty query name would match an empty handle. Lookup must therefore send an empty Name straight to the library search and skip the hint paths. An element with no attributes also has to stop early. A first name of "" on an empty handle means there is nothing to find.

Loading is the other half. I want loading from a string passed by rvalue, or from a byte vector, to parse that text where it already sits instead of copying it. That probably touches the document class and how it keeps its buffer alive, and I still need to check how that buffer is held. Whatever holds it must be released when the document is loaded again. Error offsets must stay relative to the start of the text, so "at byte N" reads the same either way.

The test needs texts on both sides of any small-text threshold. One should be long, with CR LF line ends, a tab and CR LF inside an attribute value, entity escapes, a CDATA section and whitespace-only elements. The other should be short. Each is loaded three ways: copied, moved, and as bytes. SaveToString must come out the same for all three, and the root's "a" attribute the same for the moved and copied loads. The test then reloads one document several times, first with long texts and then a short one, and reads values after the last two loads. A stale buffer would show up there.

For failures, I replace the root's closing tag near the end of the long text with a different name. The message must name the byte just past "</" of that tag, and the moved and copied loads must produce identical messages.

For lookups, I use one element whose attribute names share starts: X, XMax, Co, Control, ControlX, plus an empty-valued b. I query them in an order that follows and breaks the hint chain, including names that are prefixes of real ones (C, XM, Contro), names extending real ones (ControlY), repeats, and "". Each must give the right value or null. I run the same list again through a new handle for every query, so the first-attribute path gets tested. I also check an attribute-less element for HasAttribute("X").